The comment above IncompatibleElementStiffness has a closing sentence that reads like a story: a later onset, with ρ near 0 at 0.4, "bent the shear areas back up". It should plainly state why the blending onset is this early. That way readers understand the constraint and don't move the onset later.

The comment explains how the incompatible element's stiffness turns smoothly into the plain element's. Ratios up to the blending point keep the plain results to the last bit, which matters because the shear-area reading cancels a bending deflection that can be thousands of times larger than the shear one. Its last sentence is written as an account of something that happened. It also leaves "0.4" bare, without saying it is a value of ν. As written it doesn't tell a maintainer that the early onset is a deliberate constraint rather than an accident.

I'm rewording only that sentence. It will say the onset is this early because an onset with ρ still near 0 at ν = 0.4 bends the shear areas back up between the plain element's values and these. This is a comment-only edit. The function signature and its behaviour stay as they are, so no test changes. Any existing test that pins the shear areas near ν = 0.4 is probably what guards this rationale.